Writing a whole file or copying one hangs forever when the file stops accepting bytes, for example on a full disk, because a write that takes nothing is retried endlessly. Such writes should fail with a clear "no space" error, matching how wipe passes already report it.

Today `internal::WriteAll` loops while `size != 0`, advancing by whatever `file.Write` returns. If a write returns 0, nothing advances and the loop spins forever. Both `CopyBytes` and the whole-file writer rely on it. The wipe passes already have a private `WriteWhole` that treats a zero-byte write as a failure. It throws `sysfileExp` with `SYSFILE_ERR_WRITE`, the file path, the bytes left, and ENOSPC "the file takes no more bytes". I could add a zero check to `WriteAll`, but that would leave two near-identical helpers. Instead I'll move the wipe helper next to `CSysFile::Write`, declare it with the posix helpers, and call it from all three places. It takes a `uint64_t` length, so the `static_cast<size_t>` of the read count in `CopyBytes` goes away.

After that, `WriteAll` and its declaration go, along with the `CSysFile` forward declaration and the fileops include in the whole-file writer. The wipe file no longer needs errno.h or errmsg.h. Tests should stub the posix write to return 0. A whole-file write of "abc" should then throw code 9 with the exact message, showing bytes left = 3 and error code 28. `DuplicateFile` should fail with a `dirExp` (the test expects code 15) whose message carries the inner `CSysFile::Write` failure and its description.